The photo box finds a photo by a display string, so a program folder whose name the system spells differently from its text form may never be found. When part of a photo can still be shown but a problem is reported with it, the photo counts as not shown and the user is not told about the problem over the picture. Notices also word-wrap long folder paths, burying the folder name and the photos folder. Wanted: open photos by their real file path, show whatever picture there is, put any notice in a strip over it, and keep each notice line readable.

Today PhotoBox::showPhoto takes one QString and uses it both to read the file through readVisiblePhoto and to word the notice. It treats the photo as shown only when the problem is PhotoProblem::None. paintEvent draws the notice only when there is no picture, word-wrapped and centred inside a 16-pixel margin. So a picture that comes back together with a problem is drawn with no word about the problem, and photoShown reports false even though something is on screen.

I mean to give showPhoto a std::filesystem::path for reading and keep the QString for the text, so the file is opened by its native name and not rebuilt from display text. readVisiblePhoto's signature has to follow, and Form1 has to pass the photo file, sending an empty path when the program folder is unknown so nothing at the root is tried. "Shown" becomes "a picture is held", which is what the emitted signal should really mean. For painting, I split the notice on newlines and elide each line in the middle to the widget width less margins; a wrapped path breaks at arbitrary places, while middle elision keeps the file's own name and the photos folder at its end. When a picture is present, I fill a Window-coloured band at the bottom, sized by line count times lineSpacing plus margins, and draw the text there; with no picture the text stays centred in the whole box with a smaller margin.

Tests should pin that an empty path yields no picture and a notice, that a picture returned alongside a problem emits photoShown true with the notice still set, and that a very long path is elided to fit the width rather than wrapped.